When a deletion or a modification in the archive is killed partway, the archive's `-journal` file can be left beside it after the next open. This happens when the journal's header was never fully written. The archive already comes back whole, but the leftover journal is clutter and could confuse a later open. After an interrupted write has been reopened and closed, no journal should remain.

Today the cleanup only removes a journal that is an empty regular file. A kill during a write can also leave a journal that has some bytes but whose header is zeros or cut short. The store would never play such a file back, yet it stays in the folder. I'm widening the cleanup (renamed to RimuoviGiornaleInerte) to treat as inert any regular file whose first eight bytes don't match the store's journal signature. That covers empty files, zeroed headers and truncated ones. A journal with the real signature is left for the store to roll back. The check runs before taking the exclusive lock and again after it, and removal still happens only when nobody else holds the archive.

In this interruption test I count, after each forced kill and reopen, whether the journal file still exists, and I expect that count to be zero. I keep the existing assertions on content as they are. I print the number of kills and the journals left so runs are easy to read. The unit tests for the lock pin down each case separately: empty, zero header, 3-byte header and real signature, each with and without another holder.